When another program keeps writing into the folder a cadrel shows, such as an app appending to a log file, the view never relists, so new files never appear. When a relist does happen, the user's selection is lost. The folder should still relist regularly during a steady stream of changes. The selection should survive a relist caused by outside changes.

Today OnFolderChanged calls SetTimer with a fixed 300 ms on every change notice. Each notice restarts the wait, so a burst ends in a single listing. A writer that never pauses for 300 ms keeps pushing the timer back forever, and the folder is never listed. When the timer does fire, Refresh calls ListFolder, which rebuilds the items, and probably drops whatever was selected. I want a debounce with a ceiling. FolderContent gets a QuietPeriod of 300 and 1000. FolderChanged(now) records the change and returns the remaining wait, so a burst still settles into one listing, but a steady writer gets a listing about once a second. I pass that value to SetTimer instead of the constant.

On the timer, OnTimer marks the changes as listed and calls Refresh with the current SelectedPaths. Refresh then reselects the paths that still exist through content_.SelectPaths. The argument defaults to empty, so other callers keep their current behavior. Selecting by path rather than by index survives reordering and removals. A test should write into the folder every 100 ms without stopping, check that the new file shows up within a bounded time, and check that an earlier selection is still intact.